The export dialog can save a book as a Word document or print it to PDF, but it has no way to make an ebook. Writers want to save the manuscript as an EPUB they can read on an e-reader or hand to a publisher. The EPUB should use the same choices as the Word export, be written in the background like the Word export, and carry the book's language.

TExportController today has ChooseDocxFile, which proposes "<title>.docx" next to the book's folder and passes "Word document (*.docx)" as the filter. When the typed name lacks ".docx" it adds it and asks before replacing an existing file. StartExport then runs ExportDocx on a copy of the book through Start. An EPUB needs the same chooser with a different extension and filter, so I'll move the body into a private ChooseFile(options, extension, filter) and keep ChooseDocxFile and ChooseEpubFile as thin callers. Copying the chooser would be the other route, but then its replace-check and appended-extension logic would drift apart between the two formats. StartEpub mirrors StartExport: it returns when Busy, clears TargetIsPdf, and passes a lambda to Start that calls ExportEpub.

The EPUB needs a language, and the writer's spelling dictionary code is the obvious source. The controller shouldn't reach into Settings itself, so it takes an injected std::function, SetSpellingLanguage. I read it on the GUI thread before the job starts and capture the string in the lambda, so the worker never calls back into settings. When no function is set it passes an empty string. The header comment says books then come out as "en", though that fallback probably lives in the EPUB writer. The form gets an "EPUB..." button that shares the Save path with Export... and is disabled while an export runs. Tests should pin the proposed name and filter, the appended-extension replace prompt, that no ".part" file is left behind, the mimetype, and that "en_GB" becomes "en-GB" in content.opf.